When a toolbar caption is created before its toolbar has been added to the main window, it records the wrong dock area. The same thing happens whenever the toolbar is briefly outside any area. The caption should keep the toolbar's real last docked area, so that later decisions based on it stay correct.

Right now the constructor asks `dock()` for the main window and, unless the toolbar is a window, stores `home->toolBarArea(toolbar)` in `m_area`. `followFloating()` then refreshes `m_area` the same way whenever the toolbar is not floating. If the caption is constructed before the toolbar is placed in its dock, `toolBarArea` returns `Qt::NoToolBarArea`. The same value probably comes back during transitions, and it overwrites whatever good area was there before. Code that later uses `m_area` then sees no area at all.

I'll drop the lookup from the constructor, which keeps only the main window and the event filters. In `followFloating` I'll accept the queried area only when it is not `Qt::NoToolBarArea`, so `m_area` keeps its previous value otherwise. Filtering in one place fixes both the construction-time case and any later one, which a constructor-only fix would not. `m_area`'s initial value matters before the first docked update, so that default still needs a look. A test should build a caption for a toolbar not yet added, add it to an area, and check that `m_area` matches. It should also check that a later `NoToolBarArea` reading does not clear `m_area`.